When a demo is played back, the app still reads the player's own registry settings before it has looked at the command line. That marks the player's real settings as in use during a run that should touch nothing of theirs. A playback should also start from a clean folder of its own. If that folder cannot be set up, the demo should be refused with a clear message, as other playback failures already are.

In Init, ReadFromRegistry runs before FindDataFolder and ApplyCommandLine. So by the time -play or -playnum sets playingDemo, the player's settings have already been read. I am moving ReadFromRegistry after ApplyCommandLine, with a comment saying why, so that a playback never consults the real settings first. I still need to check whether anything in OnBeforeInit or FindDataFolder depends on registry values read earlier. Playback also needs a folder of its own, derived from appDataFolder with a "_playback/" suffix and emptied through MakeEmptyScratchFolder. I am preparing it in the same branch that calls UseDemoFiles and chaining the two with ||. A failure then reuses the existing path, which clears playingDemo and shows a popup with the problem text. When appDataFolder is empty, there is no folder and preparation succeeds, so the game's hook decides.

The demo format now keeps steps plus a settings table instead of events. MsgBox therefore walks m_demo->steps and returns the answer stored in step.a, cast to int, the same way RegistryRead now looks names up through settings. Tests should pin down four things. No registry read happens before the command line marks playback. A pre-filled playback folder is emptied. A folder that cannot be used refuses the demo with its path in the message. Recorded MsgBox answers come back in order.